The data file's connection sets its busy timeout to 5000 ms in one place. The bounded-wait VFS keeps its own copy of that 5000 ms limit, kept equal only by a comment. The WAL-emptying commit hook reads the timeout back with a PRAGMA query after every commit so it can restore it. If someone edits one of these, they drift apart silently. The waits should come from one shared value.

Today open_locked_data_file runs a fixed settings script, kSettings, that turns on foreign keys, sets busy_timeout to 5000, and switches to WAL. The bounded-wait VFS hard-codes kWaitLimit as 5000 ms, with only a comment saying it has to match the connection's busy timeout. empty_wal, the post-commit hook, queries "PRAGMA busy_timeout" with query_int. It then drops the timeout to kReaderWaitMs for the truncate checkpoint and puts the queried value back. So the same number lives in two literals plus a runtime lookup, and the lookup costs a statement on every commit.

I'll put the value in a small shared header, busy_timeout.h, as kBusyTimeoutMs. The settings script is built with fmt::format from that constant. kWaitLimit is derived from it. empty_wal sets kReaderWaitMs and then restores kBusyTimeoutMs directly, without querying. One thing changes: the old hook skipped both timeout calls if the query failed, and the new one sets them every time. That seems fine, because every connection that gets the hook is probably opened through this function with the known timeout. This still needs a check.

A test should confirm three things:
- After open, PRAGMA busy_timeout reports kBusyTimeoutMs.
- It still reports that value after a commit has run the hook.
- Foreign keys and WAL mode are still set.